In the font configuration screen, a text or menu font size can be set to 0 and then applied with Space. The editor then builds a font with no pixels and shows nothing. Applying a size of 0 should be refused with a clear note. The current font should stay in use, and the typed size should be kept so the user can correct it.

Right now `apply` in the font config code goes straight to `fontsSetChecked(V)`. That catches bad files: the test already checks that a missing "bad.ttf" leaves what was typed and keeps the mode at ModeFontConfig. Nothing checks the sizes, though. Pressing Left enough times takes `fontData.textSize` down to 0, and Space then builds a font of zero pixels. I'll guard at the top of `apply`: if `fontData.menuSize` or `fontData.textSize` is below 1, set `note` to "A font size of 0 is not applied" and return before anything is built. Clamping the Left key instead would hide the problem. Keeping the value and explaining it fits how the bad-file case already works.

The test should pin these points. After Left ×30 and Space, `FontNote()` shows that message, `font->pixelSize` stays at 24, and `fontData.textSize` stays 0. Then Right ×12 and Space clears the note and gives a pixel size of 12. Esc should still return to ModeEdit.